When a lot's tab is active, File > Print and Print Preview still work from the single result document, so a lot never gets a printed or PDF report of its own. The lot already has a report on screen: its figures and trend, its distributions and its list of files. Printing from a lot's tab should produce that report. It should offer a PDF named after the folder and placed inside it, and a fiber should count once by its latest result. The read should wait behind a progress dialog with a Stop button. A lot from the database has no folder to read, so it should get a message saying there is nothing to print.

Today OnFilePrint and OnFilePrintPreview in PrintCommands only know m_document and m_report. They hold the document's versions and set the report's verdicts under a scope guard. Then they build a QPrinter whose doc name comes from reportName() or the document title, and open the QPrintDialog with the page range capped at m_report.PageCount(). The dialog's "filename" field is filled with a PDF path beside the document. The preview path runs CPreviewView on m_report and then calls OnFilePrint if the user asked to print. Nothing in this code knows about a LotDocument, so a lot tab prints whatever single file is loaded, or nothing useful.

My plan is to pass an optional const LotDocument * into both entry points, the same way ExportCommands::OnFileExportWorkbook now takes one and branches to its lot path. The dialog and preview mechanics are identical for both kinds of report. So I am factoring them into a private print() that takes a PrintReport, a doc name and a proposed PDF path, and a preview() that takes a PrintReport and returns whether to print. The single-file branch keeps its hold/verdict guard and computes its PDF path up front. It gives an empty string when there is no path, which keeps the old "leave the field alone" behaviour. PrintJob and CPreviewView already take a report by reference, so I only swap m_report for the parameter. Copying the dialog code into a second lot-only function would be the obvious alternative, but I'd rather not have two copies to keep in step.

Building the lot report needs the lot's rows, so lotReport() reads the folder with CompareReader::Read through a SummaryCache, if one opens, and scans with LotScan::InTurn. It fills a LotModel from side.files and constructs a LotReport from the folder's clean name, the files, the side and LotControl::Of(model, plan). The read can be slow, so it goes through WindowWork::Wait. That is the progress-and-Stop helper I am lifting out of ExportCommands' runAside so that both command sets share it. I copy folder, inputs and plan out of the LotDocument before starting the worker, so the thread never touches the document.

For edge cases: a null lot or a FromDatabase() lot gets a message and no report, mirroring the workbook export's wording. If the user presses Stop, the read returns false with stopped set and I stay quiet. Any other failure shows the reader's error. The report lives in a unique_ptr owned by the caller for the whole dialog, preview and print sequence. In the preview case the same report object is reused for the print that follows, so there is no second read. The proposed PDF is QDir(folder).filePath(name + ".pdf"), which puts it in the folder under the folder's own name. The doc name is the report's Name().

Elsewhere, the view's OnFilePrint and OnFilePrintPreview have to pass the active lot, probably the same pointer the export command already receives. WindowWork needs its header and implementation. Its progress dialog object name may change from "exportProgress", so tests that look for that name probably need a check. The CLI's lot export is moving into a shared LotJob, which doesn't affect this file.

The test should open a folder of two .fib files where fiber A appears in both, failing in the first and passing in the second. It should then print through scripted dialogs and check that no message was shown and that the maximum page is 3. It should also check that the proposed PDF is folder/day.pdf. Finally it should extract the text of each page of the written PDF and confirm that pages 1 and 2 count three of three fibers passing, with A counted once by its latest result, and that page 3 lists both files.